Several states in the document-state test table build the same starting point by hand: the regular span instead of the reduced one, a chord size of three, and C7 entered, so the fretboard has fingerings spread over several pages of nine. The same three calls are pasted into four lambdas, and nothing says what they set up. When the meaning of "C7 on pages of nine" changes, every copy has to be found and edited in step. The setup should be written once, with a short comment on what it yields, and each state should say only what sets it apart.

Today four entries in kStates each call toggleReducedSpan, setChordSize(3) and acceptNotes(kCSeventh, 0, 0) in their lambdas. The comment on kCSeventh explains why: in the regular span it gives 57 fingerings, which is 7 pages of 9. Paging, fretboard paging, the last page and keeping the page when the chord has no fingerings all depend on that. The repeated block has no name, so a reader has to work out its purpose from the constant's comment.

I will add a small free function next to markSomething that does those three calls, with a one-line comment, and have each state call it first. A fixture class would not fit, because the states are plain entries with lambdas. Putting the C7 step into the table data would also be heavier than a helper.

One state is not a pure copy. "the third chord of the history, on the first of its pages, marked" now chooses A and C from the directory before it accepts C7. If it calls the helper first, the history becomes C7, A, C rather than A, C, C7, so the third chord is C and not C7. I need to check that the description and the expected enabled and disabled commands still hold for that order. The commands include kLoadHtml, kSave, kCutFromScratchPad and kScratchPadAttributes, and kChordDisplay is the disabled one. "On the first of its pages" probably still holds, since the directory choice shows that chord from its first page, but I should confirm it rather than assume it. If the C chord does not have several pages, the state no longer tests what its name says, and I would either reword it or keep the old order. The other three states already accept C7 before they do anything else, so for them the helper is an exact match.

No new test is needed. The table-driven check should still pass unchanged for every state. The one thing to watch is the reordered state: its expected command sets must still match what the document reports.